A file that is cut off partway through an element is not treated as a problem today. The list and preview commands report success, and an empty file is scanned as if it were normal. Users should get a clear message and a failing exit code instead, so that incomplete output is not taken as complete.

Today LoadAndScan in this header's support code fails only when the file cannot be opened ("Cannot open file PATH"). Anything else gets scanned. RunListCommand then returns 0, and RunPreviewCommand returns only whether the pictures were written. The scan now records in the catalogue the element the file ends inside, so the commands can act on it. An empty document should fail early with "The file is empty", since there is nothing to scan. I will update the comment on LoadAndScan to say so.

I want one helper, ReportEndedInside, so that every command words the truncation the same way a conversion does. The message text comes from EndedInsideMessage, which starts with a shared prefix constant. The preview path needs that prefix because a reader of the preview may already have put the same message among the model's messages. CutOff checks for it by prefix and only reports through the catalogue when no reader did, so the message does not appear twice. Tests should check that a zero-size file is rejected, that a truncated file makes list and preview exit 1 with the message shown once, and that a complete file still exits 0.